When nothing matches, a config lookup still tries every candidate name in turn against the environment and the config files. We want a missing setting to be rejected quickly, as long as every candidate that really exists, in either the environment or the files, is still found.

Today run_cascade walks every qualifier set and builds each candidate name before it probes the environment and the file cache. When the setting is absent everywhere, that is all wasted work. Every candidate begins with the upper-cased base, so a single prefix check against both sources can rule the lookup out before the loop starts. That means a prefix scan of the environment plus a lower_bound on the sorted file names, or a search of the shared slot table. I apply the check only when there is no registry path, because the registry is probed per candidate and has no prefix query.

The risk is a short-cut that misses a real hit, for example a candidate the prefix does not cover, or a flaw in the sorted search. The existing cascade test sets all candidates together, which does not isolate this. So the new test places each kCandidates entry alone, once in the environment and once in a stored file. It builds the name from config_upper of a base that is fresh for each case, followed by the candidate with its LKV replaced, and expects Get of the lower-case base to return "found". It needs settings/config_text.h for config_upper.